When the cash server stops answering, the status line shown by systemd says since when it has been unreachable. If the first failed call happens right at midnight, that start can pair one day's date with the other day's time, so the outage looks a day off. The date and time of an outage's start should always belong to the same moment. We also want a test that guards against this coming back.

Today `tWorkerStats::CashServerCall` records an outage's start on the first failed call, or on a failure after a success. It does this by setting `unreachableSince_ = Clock()` and `unreachableDate_ = Today()`, and each helper calls `NowFields()` on its own. If the clock crosses midnight between the two reads, the pair is inconsistent. It can be the new day's date with 23:59:59, or the old day's date with 00:00:00. That is exactly the wrong-day reading I want to remove.

The fix is to read the clock once. I will take one `tDateTimeFields` from `NowFields()` and format both strings from it. Rather than add a new combined helper, I will give `Clock` and `Today` a `const tDateTimeFields&` parameter that defaults to `NowFields()`. Other callers that want the current time keep working unchanged, and only the outage path passes the shared reading. I will also add a comment there so a later edit doesn't split the read again.

A test of this race can't be made fully deterministic, so I want a stress test that runs reliably. One thread keeps flipping the test clock with `SetNowForTesting` between 2026-12-10 23:59:59 and 2026-12-11 00:00:00. The main loop, up to 20000 times, builds a fresh `tWorkerStats`, reports one failed call and takes `StatusText()`. Depending on which day the line itself is built in, four consistent forms are acceptable, with or without the date. The two mixed pairs, "since 2026-12-11 23:59:59" and "since 2026-12-10 00:00:00", must never appear. The test needs `<atomic>` for the stop flag and `<thread>` for the flipper. Afterwards it must join the thread and call `SetNowForTesting(0)` so the fixed clock doesn't leak into other tests.